In headless mode, when a bench lacks an instrument the procedure needs (for example, no signal generator when running bandwidth), the frequency error and the "continue?" prompt keep alternating with nobody to answer. The run never ends. Headless runs should detect this kind of endless prompt cycle and exit with the "program ended" code and a message explaining why.

Right now the headless runner answers each prompt from the answers file or with a default. When the missing generator keeps producing a frequency error, the default answer to "continue?" sends the procedure back to the same error, so the run circles for ever. A cap on total prompts would be arbitrary and could cut off long legitimate sequences. I'd rather detect repetition: if the current prompt already appears among the last 100 prompts, call it a loop and end with kExitEnded. The message needs to say "among the last 100 prompts" so the user knows why the run stopped. Prompts that legitimately repeat once or twice with different context should probably be compared by their full text, not only by their title.

The test runs the sim:scope-only bench with --run bandwidth and no answers file. It checks for kExitEnded and looks for that phrase in the messages. It sits next to the other fatal-ending cases, which also expect code 3.